The data sheet tables describe each XML sheet as a list of tags, with the dialog control IDs for the value elements kept in a separate parallel list. Nothing ties the third value to the third ID except counting, and the "// 1, // 2" comments hint at how hard that counting is. A missed or extra entry quietly links a field to the wrong control. I want each field's control ID written next to the element it fills, in every sheet's header and row tables, so the pairing can be read and checked at a glance.

Today HeaderTable and RowTable build a DataSheetTemplateTable from two vectors. The first holds tag strings made by OpenTag, ValueTemplate and CloseTag. The second holds control IDs: 1077, 1003 and so on for the header, and 1011–1014 for the rows. The table matches the nth ValueTemplate to the nth ID. In the header the duplicated "試験方法スケッチ" entries and the mix of open and close tags make it easy to lose track of the count. The only check is a column of index comments, and those number every line, tags included, so they are not even the value index.

The fix is to make each line a typed entry. Open and Close carry only a name. Field carries a name and its control ID, and Literal holds raw text such as the graph opening tag in the groundwater trailer. The constructor then takes a single list. Other approaches are weaker. Keeping two lists and asserting that their sizes match would catch a miscount but not a swap. Comments can drift out of date. With pairing in the type, a mismatch cannot be written at all. For this file I carry each ID over in its current order. For example, "盛土材料" stays on 1077 and the second "試験方法スケッチ" stays on 1007, so behaviour should not change.

Other users have to move too. The tracer dialog's MakeRecordTable passes 0 for every field because the dialog maps fields itself, and it used to call BuildIndexMap by hand. That call probably now belongs in the constructor, which needs a look. A test should build a table and check that the XML it emits and its field-to-control mapping are the same as the old two-list form gave for these sheets. That includes the repeated sketch fields, whose IDs must stay in order.